Under Premiere Pro, BGRA rows (8-bit and float) are rendered by first copying each run into a small float pixel buffer, rendering it there, and copying it back. That extra pass costs time on every row, and the SIMD lanes never see the BGRA data directly. I want BGRA rows rendered straight from and to the host's buffers through the float kernel, in whole rows where the output is apart from the input. The output must stay bit-for-bit identical to what the pixel layer's own conversion gives: 8-bit in as times 1/255, out as times 255 truncated, float unchanged.

Today `KernelFloat` does everything in one function. It loads `PF_PixelFloat` pixels with `Dp::Load`, runs the texture view or the later phases, and stores with `Dp::Store`, with early `Store`/`return` pairs in the texture and phase-2 branches. The Premiere BGRA loops cannot use that directly, because their pixels are 4-byte BGRA8 or 16-byte BGRA float words in blue, green, red, alpha order. So the shell converts runs of at most 64 pixels into a `PF_PixelFloat` array, renders that array in place, and converts back. The work is right, but it walks the data twice and adds a copy for every run.

My plan is to separate the arithmetic from the memory format. `RenderFloat<L>` will take a `PixF<L>` as it arrives and return what it becomes, with every branch returning a value instead of storing. `KernelFloat` becomes a thin Load→RenderFloat→Store wrapper, so the ARGB float path behaves as before. Next to it come `KernelBgra8` and `KernelBgraFloat`. The 8-bit one loads N 32-bit words and splits the channels by shifts and masks. Blue is in the low byte on little-endian, and alpha comes from a logical `Shr` by 24 so the sign bit does no harm. Each channel is multiplied by the single-precision `0.003921569f`. On the way out it multiplies by 255.0f, keeps the low bits of the truncated integer, masks to 0xFF and repacks. The float one just loads and stores quads in b, g, r, a order.

I do this rather than keeping the 64-pixel staging buffer with a faster converter because the staging is exactly the cost I want gone. The conversion itself is cheap once it lives in lanes.

The per-lane reader calls also need tidying. `FetchInput` and the Premiere texture-view branch each loop over lanes, call `s.getPixel` and then `SetPixel` one lane at a time. I'll factor that into a shared `Dp::Read(s, on, x, y)`. It returns zero when no lane is on. Otherwise it zeroes a `PF_PixelFloat` array, copies the lane coordinates out to int32 arrays, calls `getPixel` for the active lanes only, and transposes once with `LoadQuads`. Off lanes still read 0, as the comment on `FetchInput` requires. The texture branch keeps its early zero when there are no input pixels or `y` is outside the layer.

`QV_WALK_ROW` currently takes a kernel name and writes `in + i, px + i` itself. That does not work for `void*` rows, whose stride is 4 or 16 bytes. So the macro will take a per-pixel callable `one(i)`. Each row function builds that lambda and reuses it for the scalar tail. Beyond this file, `RowKernels` needs `rowBgra8` and `rowBgraFloat` entries, and `RowContext` needs `Run` overloads for `PixelBGRA8` and `PixelBGRA32f`. `RendersRuns` must also check that a `Run` exists for the specific pixel type, so layouts without one keep the pixel-by-pixel route. `BgraRows` then hands whole rows to `Run` when `RunsApart` says so. The baseline-lanes table probably needs the two new entries filled in as well; that still needs a look.

Tests should compare against the old per-pixel convert, render and convert-back path, byte for byte. They should cover 8-bit and float BGRA, every output mode including the texture view under Premiere, and row lengths that are not multiples of `L::N` so the scalar tail runs. The walk tile mode should be included, as should 8-bit channels landing above 1 or below 0, where truncation and the low-8-bit keep decide the result. Overlapping and in-place rows should still fall back to per-pixel processing and match too.